The CSV path's host interface gives out the window's raw list of transaction pointers. The reader appends to that list directly, and every holder of the list has to free the transactions by hand. Ownership should move to one object that holds the window's loaded transactions and frees them. The CSV path and the host should work through that object.

Today the host's Transactions() returns a QList<TParsedTransaction*>& bound to the window's m_transactions. readLines passes its address straight into ParseCSVLines, so the parser appends pointers that the window and the test double each free with qDeleteAll. With freeing spread across holders like this, leaks or double deletes are easy. I am changing the interface to return a TLoadedTransactions&, which owns what it holds. The reader then goes through appendWith, which hands ParseCSVLines a list to append to and returns the parser's count. That keeps ParseCSVLines untouched, so I don't have to widen the parser's signature to take the new type.

The header only needs a forward declaration in place of TParsedTransaction. The window host returns m_loaded, and the test window's ClearListView becomes loaded.clear() with no destructor. Tests keep a const list reference for their assertions. A test should pin down three things: rows loaded through readLines land in the owner, and clearing frees them once.

The third is the ordering from the model's notes. removeAll runs before the loaded transactions are cleared, so no row outlives its transaction.